In the guessing game, pressing the keys that start a game (Ctrl+N or F2) and the key that opens the guess log (Ctrl+L), in some orders and combinations, can make the next typed digits go missing. The log window may take the keyboard, or a key may do nothing and still swallow the first digit. The guess then comes out short and is never scored. Whatever order those keys are pressed in, the digits typed right after should always make up the guess.

Opening the log with Ctrl+L, and starting a new game with Ctrl+N or F2, both change which widget has focus. The failing orders are probably ones where the log window opens and keeps keyboard focus, or where a second Ctrl+L or a new game while the log is up leaves focus on a widget that ignores digits. Either way, a digit typed next never reaches the guess entry. The exact cause still needs a look in the main window and log code. The fix should make sure focus returns to the guess entry after each of these actions. It should not be patched per key sequence, because every combination has to behave the same.

For the test I use the existing GuessLogTest fixture and its play coroutine. It sends each sequence through ui.keyToFocus, so keys go wherever focus actually is, as a real user's would. It covers Ctrl+N then Ctrl+L, the reverse, Ctrl+L then F2, and F2 then Ctrl+L twice (open and toggle). It also covers Ctrl+N, Ctrl+L, Ctrl+N, where a new game starts while the log is shown.

After the keys, the test types the digits of 0853 and waits for MainId::Attempts to read "1". A lost digit leaves fewer than four, so no attempt is scored and that wait fails. Each order runs under SCOPED_TRACE so a failure names the sequence. Each run ends with Ctrl+Q so the next one starts clean.